The application state object has grown into one class that does everything: it holds the saved machines and which one is selected, the recent-sends log, the send status and queue, network discovery and machine matching, and the report of a settings store that cannot be written. Every caller and test depends on that single wide interface, so it is hard to read, change or test any one concern alone. I want those concerns separated into focused parts that the application state owns and hands out, with exactly the same behaviour as today.

Today `AppState` is the single object behind everything. These tests call `addMachine`, `removeMachine`, `selectMachine`, `updateMachine`, `machines()`, `selectedMachineID()` and `selectedMachine()` on it. They also call `sendLog()`, `setSendLog()` and `clearRecents()`, `sendStatus()` and `setSendStatus()`, and `storeProblem()`. They spy on its `machinesChanged`, `sendStatusChanged` and `selectedMachineIDChanged` signals, and they use a static `AppState::matches` to decide whether a discovered `MachineInfo` is a saved machine. The send pipeline is written as `AppState::send`, and its messages go through `AppState::tr`. Other tests use `isDiscovering()` and `setDiscoveryEnvironment()` on the same object. One class holds persistence, selection, logging, queueing and discovery, so a change to one concern means reading all of them.

I am splitting it by responsibility. A machine list owns the machines and the selection. A recent-sends part owns the log. A send queue owns status and sending. A monitor owns discovery and `matches`. A store wrapper owns the settings store and its problem. `AppState` keeps its constructor, which takes the opened store, and becomes the place that builds and wires the parts. Callers then reach the part they need through an accessor. The send queue gets references to the machine list, monitor, recents and store, because it has to read the selection, record each attempt and surface write failures. It takes its `tr` context from its own class.

I could leave forwarding methods on `AppState` so that no caller changes. I am not doing that. It would keep the wide interface alive and hide which part really owns each signal, so the signal spies would still be bound to the wrong object. Letting tests build the parts directly would also work. Keeping `AppState` as the composition root, though, leaves the wiring in one place and lets these tests keep their current setup with `AppState state(store.open())`.

Several behaviours have to survive the split. A store problem known at construction must still show as a send-status error. The queue's constructor should connect to the store's problem signal for later failures, then check `storeProblem()` and call `showError`. While a batch is draining, a problem should be held back for the batch summary instead of overwriting the status. The Sent status still resets to Idle on a single-shot timer. `setSendStatus` must still emit only when the value really differs. A stale selected ID must be kept as it is, with `selectedMachine()` falling back to the first machine. Adding a machine selects it. Removing the selected machine selects the first remaining one, and removing the last clears the stored key and writes an empty list. Updating an unknown ID must neither emit nor write. An unreadable recent-sends value must stay untouched until the log next changes, and clearing the log then moves the old value aside.

Beyond these tests, the drop-zone and accessibility tests need the same rewrites. Every other caller of the old methods needs a look too, probably the UI views and whatever connects to the old signals. The off-thread preview decoding in the send code goes away. Previews there come from a shared preview cache instead, so that cache has to cover what the removed `decodeOffThread` helper did.

The tests should pin the unchanged behaviour through the new surface. That means an empty store loads nothing and writes nothing, skipped records and unreadable logs are handled, stale selections persist, adds and removes are persisted and selected correctly, unknown updates are silent, and signals fire only on real change. The signal spies must now be attached to the machine list and the send queue, not to `AppState`. `matches` should be exercised as a static on the monitor. Finally, the unwritable-store case must still show the problem both from `storeProblem()` and as the send-status error.